The liberation points window is tested only by mouse clicks, but users work it from the keyboard. The tests should show that Enter on a focused button presses it, Enter in an entry box saves, and Escape drops an edit so the stored point keeps its old name. When the window opens and its list takes focus, no point should be chosen until the user presses a key; Space and the arrows then choose. A chosen point's fields should stay readable while they are locked. Without these tests, keyboard regressions go unnoticed.

Today the main test in this file, ButtonStatesRowByRow, drives frmLiberations through clickButton and clickEntry. It adds a point, saves it, picks it from lstOrteList, edits it, cancels and deletes. Separate tests cover padding the race number to two digits, the race-zero note and month and day range checks. Nothing presses a key. So Enter, Escape and list focus can break without any test failing. That is the gap I want to close, and the flyer and bird window tests get the same keyboard pass, so the three windows are tested the same way.

I will keep the row-by-row walk and swap clicks for key presses where a user would press a key. Return on cmdOrteAddNew and cmdOrteEdit presses them. Enter in txtRaceDateDay saves. Escape in txtRaceName cancels. Before the Escape I set the name to "Hays", then check that stored()[0].racename is still "Wichita". Otherwise a cancel that quietly saved would still pass. I am not adding a second, keyboard-only test. A copy would drift from the mouse one, and the button-state checks between steps are what matter. The test name and a short comment say that it now covers both.

The padding test can be folded in. If I type "123" as the number while adding, the list entry reads "23  07/04  Wichita". That shows the number keeps its last two digits, and the month and day are padded from "7" and "4", all in one pass. I lose the direct checks on the stored racedate and racetype. The list entry and txtRaceType showing "1" after Add cover most of that.

The hard case is opening. When the list gets focus it can make a row current, and a window that treats "current" as "chosen" would fill the fields and turn on Edit and Delete before the user does anything. To pin this I send a FocusIn event with Qt::TabFocusReason to lstOrteList. Then I expect cmdOrteEdit and cmdOrteDelete to stay disabled and txtRaceName to stay empty. Space then chooses "Wichita", Down moves to "Salina", and Edit and Delete turn on. The race-zero test checked button states on opening. That check belongs in this new test, so I take it out of the race-zero test, which then only checks the note.

Once a point is chosen, the fields are still locked. The old test only said txtRaceName was disabled. I want to say more: all five fields, number, month, day, name and type, are readable while disabled. That is why expectReadableWhileDisabled sits next to expectEnabled with an empty disabled list. That helper and pressKey are probably in the shared window test support, built on QTest, the same way the config tests now use QTest instead of their own key helpers. I still need to check that.

The month and day test gets shorter. I check one bad month ("13", reset to "01") and one bad day ("32"). Then "31" is accepted, because the day is not checked against the month. Last, one assertion checks both messages in order, "Invalid data for month " then "Invalid data for day". The loop over "0" and "" and the "2" to "02" check go away. The Add path already shows padding, and the message order now checks that each bad field gives exactly one message.